When the engine refuses a command today, the reason only goes to its stderr. The program that drives it gets a bare zero result and can say nothing more useful than that the command failed. Several of the reasons are also vague: they do not name the folder or file involved.

The reasons should travel to the program along with the failure, and each should name the path it concerns. The program also cannot follow the PST file's progress: it does not learn when items have been committed, or what state the file was left in after it was opened, written to or closed. It should be told after each of these steps, so it can report truthfully to the user.

The server answers every command with a result, and on failure it calls Fail, which today only prints the reason to stderr. The client's AwaitResult sees result 0 and has no text to go with it. That is the gap. The program that runs the engine shows messages to a user, and "the work folder is no absolute path to a folder" tells them neither which folder it was nor why the check failed.

Fail is already called exactly where a command goes wrong, so I want it to also send a failure reply over channel_ carrying the reason. The result reply follows it, so the client can keep the last reason it saw and attach it to the zero result. The client side clears the stored failure when a command is sent and when it succeeds, and falls back to a generic "the engine refused the command" if no reason came. Putting the send inside Fail keeps every existing call site correct without touching each one. Fail is const while channel_.Send is used there, which probably needs a look.

The reasons arrive in a fixed-size field, so they can be long. That is why I now include the path, plus error.message() when the std::error_code is set. The folder checks call fs::is_directory with an error code, so a missing folder and an unreadable one can now be told apart. The target message now names record.target. Both write failures get the same "The file … cannot be written:" form, for the MSG writer result and for the BeginFile/Write/Publish path.

The second need is commit news from the store. store_ can hand out news of its last commit through TakeCommitNews, which returns an optional. I add SendCommitNews. It sends a store-commit reply when there is news and reports true when there was none, so callers can treat "nothing to say" as success.

The placement matters. In CloseStore, Close may commit or even remove the file, so the news goes out whether Close succeeds or not, and before Fail. In OpenStore, a failed Open may still have left news, so it is sent before Fail there too. After a good open, the first commit holds the fixed folders and no items yet. It goes right after the store-name reply, and a failed send ends the command with 0 just as the name send does. In PutItemIntoStore, the news goes after AddMessage, including a failed add, and before the store-size reply. The program splits files by that size, so the order stays news first, then size, then result.

The failure reply's send result is ignored inside Fail. If the channel is broken, the result send will show it anyway.

Tests should pin down four things. A failure reply with the reason reaches the client ahead of the zero result. A long reason, including one that would split a UTF-16 surrogate pair, is cut to fit and decodes back no longer than it was; the fuzz check covers the round trip. Commit news arrives after open, after each item whether it succeeded or failed, and on close. And the order of news, size and result after an item holds.